The form classes still carry the control-style member names they were first built with, such as lblText, cboHour, optAM and fraTime, next to members in the m_ style like m_shell and m_laidOut. The widget helpers are also included from the platform directory, even though they are user-interface code and not platform services. Both make the classes harder to read and the layering unclear. The goal is for every form to use consistent, descriptive member names and to take its widget helpers from a UI area. Behaviour must not change at all.

In the alarm alert, the message label is held in a member named lblText. Its neighbours are m_shell, m_beepTimer, m_moveTimer, m_laidOut and m_bounce. The member is set in the constructor from control<ClickLabel>("lblText") and then used in three places. The constructor sets its palette and fixed size. fitMessage measures words with its font and alignment. moveMessage compares its width and height to m_laidOut to pick between the exact twips figures and a pixel conversion. The same mix shows up in the clock window, the alarm dialog and the success window, so I am doing it as one consistent pass and not as a local tidy-up.

I am renaming the member to m_messageLabel in both the header and the source. The string passed to control<>() stays "lblText". That string is the control's object name in the controls table and is what buildControls creates, so changing it would break the lookup. Only the C++ member name is cosmetic. I considered leaving the old names and only moving the includes. That would keep the inconsistency that is the real complaint. Renaming the table entries as well would widen the change into layout data for no benefit, so I am not doing that either.

The includes for accessibility, controls and form move from platform/ to ui/. platform/services.h and platform/twips.h stay where they are, because services, the screen, the random source and twips conversion are platform concerns. Moving the headers themselves is work in other files. Every includer, including files not touched here, still needs a look so that nothing keeps pointing at the old path. A stale include is the one likely way this edit fails to build.

The rename has to be complete inside this file. All uses in the constructor, fitMessage and moveMessage change together. A missed reference would not compile, which is reassuring, because the old name is gone from the header. I want to keep the logic identical. The clamp of the height between m_laidOut.height() and the available room stays as it is. So do the rule that a message taller than the room takes all of it and the equality checks against m_laidOut in moveMessage. Nothing about when beep or the move timer fires changes.

The other forms get the same treatment alongside this one. In the clock window, fraTime and lblTime become m_timeFrame and m_timeLabel. That file also replaces its inline arithmetic for placing itself under the roller with a helper from ui/placement.h. That touches behaviour there and deserves its own check that the gap below the roller is unchanged, but it is not part of this file. In the alarm dialog and the success window, the combo boxes, options, list boxes and labels get descriptive m_ names the same way.

As for testing, a pure rename needs no new behaviour test. Existing tests of the alarm alert should pass unchanged. Those include the message fitting to the available room and the bouncing label staying inside its bounds. If a test finds the label by object name, it still works, because "lblText" is kept. A test that reached the member directly would need updating, and I will look for any such test. A clean build of all dependents confirms that the include move is complete.